In the script parser, the pointer that holds the matched entry from the verb table has a vague name that does not say what it holds. Readers have to look back at the lookup loop to learn that it is the matched verb entry. I want it renamed so that the name says it is the entry the verb was found under. Nothing users see may change: accepted scripts, rejected scripts, and every error and usage message must stay exactly as they are today.

In parseScript, each line's verb is checked against kVerbs by a linear loop that stores a pointer to the matching Verb in a local called spec. If the pointer stays null, the line fails with "missing action" or "unknown action". After that the pointer supplies the usage text for the editor and input branches, and minArgs, maxArgs and usage for the generic branch. The name "spec" does not say that this is the table entry the verb matched. It could as easily mean a parsed specification or something taken from the line. That is the whole problem. The logic is fine.

I will give the pointer a name that reads as "the known verb we matched" and update every place it is used. Those are the null check, the usage text in the editor branch's failure, the input branch's usage failure, and the argument-count bounds check with its usage message. I could instead restructure the lookup, for example by returning the entry from a helper, but that would widen a change that is meant only to clarify a name. Keeping the loop as it is keeps the change mechanical. The loop still keeps the last match, as before, and the null test and each message are built the same way.

Nothing outside this function should need updating, because the variable is local. I will still search the rest of the parser for any use of the old name. Existing parser tests should pass unchanged. A useful check is that an unknown verb, an empty verb, and a bad argument count for an ordinary verb, for editor and for input still produce the same messages.